The seed loop of the line-segment detector runs one seed after another on a single thread, and region growing and refinement can only read and write the plain used mask. We want a parallel seed loop that gives exactly the same candidates, in the same order, as the sequential one. To support that, growing and refining a region must be able to run against other views of the used mask. One view speculates ahead without writing and records which pixels it found free. The existing plain-mask entry points must keep working unchanged for current callers.

Right now grow_region takes a UsedMask& and passes used.data() into the Growth helper as a raw std::uint8_t pointer. Every access goes straight to a byte. accept_if_aligned tests used[q] and sets it to 1, and grow_region marks the seed with used[seed] = 1. refine_region does the same in its own way: drop_beyond zeroes bytes, and the regrow path zeroes the region's bytes before calling grow_region again. Both functions assume one owner of the mask, writing it in place.

The planned parallel loop breaks that assumption. A speculator grows a seed ahead of its turn. It must not write the shared mask, yet it has to log every byte it found free, so the committer can later check that the speculation saw the mask of its turn. A raw pointer cannot express "read, but remember what you read" or "take, but only locally". So I want the mask access to go through a small interface: taken(q), take(q), release(q), size(), plus a visit(x, y) hook that runs once per pixel whose neighbourhood is scanned. A view that tracks locality or prefetching can use that hook, and the direct view makes it a no-op.

I could use a virtual interface, but accept_if_aligned is the innermost call of the whole detector. A template over the mask type keeps it inlined. Since the definitions stay in the .cpp, I explicitly instantiate grow_region and refine_region for the three views: DirectMask, StampedMask and SpeculativeMask. The old UsedMask& overloads stay as thin wrappers that build a DirectMask and forward, so existing callers and tests keep their behaviour. The header needs the template declaration beside the old one.

Growth becomes a template holding Mask& instead of a pointer. The seed is taken through take(), and visit_neighbours calls used.visit(x, y) before the interior-versus-border branch, so every visited pixel reports, border pixels included. The order of taken and take calls must stay exactly as the byte accesses were, because the committer's validity check depends on the speculative view seeing the same reads as the sequential run. grow_region's size check uses used.size(), so every view has to provide it. In refine_region, check_indices and drop_beyond become templates too, and the byte writes become release() calls.

Tests should pin down three things. First, the UsedMask overloads give identical regions, sums and mask contents as before. Second, each instantiated view, driven with the same seeds, yields the same region and direction sum as the direct mask. Third, after refine_region the pixels marked in the view are exactly those left in the region. A full detection run, parallel against sequential, should give bit-identical segment lists.